Making the default cable sensors afresh blocks the whole application for its configured wait, so the screen freezes at start-up and after a firmware upgrade. The wait should run while events go on. Runs that quit at once or draw a screen gallery before the event loop must still end with the devices in place.

Today AddDefaultBrixelAndGyrentaOnCable deletes the sensor model and then sleeps on the GUI thread with QThread::msleep for s_iDefaultDevicesWaitMs. Nothing repaints or reacts during that sleep. I am moving the wait onto a timer in the sensor application that checks the clock, and callers queue follow-up work with WhenDevicesReady. That breaks an assumption in CJXApplication::Execute. Its "-quit" path calls _exit(0) right after the hardware thread starts, and the screen-gallery path starts its timer at once. Neither lets the event loop run long enough for a pending wait to finish, so a quit could exit before the devices are added and written, and a gallery could draw screens without them.

So Execute needs a hook called on both paths before they go on. I'll add a virtual CompleteStartUp with an empty body in the base application. The sensor application overrides it to finish the wait in place. The base stays free of any device knowledge, and the sensor side's other blocking spots, such as SaveAllFiles and the firmware upgrade, can use the same wait-in-place call. The override has to be safe when nothing is pending. A test should check that the devices are pending while events still run, and that they exist and are written once the wait ends.